The X11 test helper that acts as a user dies whenever a window of the program under test disappears between two of its requests. Xlib's default error handler ends the test process over what is only a race. Tests also cannot ask which window holds the input focus, which they need in order to check that the right window is active.

TXUser opens a display and queries the window tree, bounds and names. It installs no error handler, so Xlib's default one ends the process on any error. The program under test creates and destroys windows on its own schedule, so a window found by Search can vanish before the next query. The server then answers with BadWindow, BadDrawable or, probably in some property or geometry calls, BadMatch. I don't want to wrap every call or sync and retry. A process-wide handler set once in the constructor is simpler. It ignores exactly those three codes and aborts on anything else, so real protocol mistakes still fail loudly and are not swallowed.

I also need a FocusedWindow query, declared in the header next to FindWindow. XGetInputFocus can report PointerRoot, and I map that to 0, the same "none" FindWindow uses. A test should check the focused window after the program hides one window and activates another. It should also run window searches while windows are coming and going, with no crash.